When a window blocked by a modal dialog is activated, the dialog reclaims activation a moment later. It does so even if, in the meantime, another window took the keyboard, such as help shown over the dialog. Help, or any window activated or unblocked since, should keep the keyboard.

Today, in eventFilter, when a window that the active modal widget blocks gets activated, I queue a zero-delay QTimer::singleShot. Its callback re-activates the modal as long as the modal is still visible and still QApplication::activeModalWidget(). That check says nothing about what happened between queuing and running. If help is shown over the dialog, or the activated window is unblocked, the deferred call still steals activation back. So the callback also has to confirm that the activation it answers still stands. The active window must still be the one that was activated, and isBlocked must still report it as blocked. I capture that window in a QPointer, since it may be destroyed before the timer fires. I also guard the filter itself with a QPointer, because isBlocked is a member. The timer's context object stays the modal.

The tests should not depend on a fixed wait. The help test should wait until the modal is active, show help, wait until help is active, then confirm help keeps the keyboard. The blocked-window test should wait until the expected window is active. Main and tool hand activation to the dialog. A window placed over the dialog keeps it. Once no modal is showing, main activates as usual.